A finished transfer job's log keeps two strings: the text and, once compacted, a separate packed copy. One of them is always empty, yet both are carried for every log. With many finished jobs kept around, that adds up. A log should hold a single string whether packed or not. Stats, clearing, compacting and unpacking must behave exactly as they do today.

Today CTransferLog holds m_text and m_packed. While packed, m_packed holds the packed bytes, m_text is swapped empty, and m_packedLength records the text's length; an empty m_packed is what means "not packed". I want to drop m_packed and let m_text carry the packed bytes while packed, with m_packedLength != 0 as the flag. GetStats then reports m_packedLength when it is set, else m_text.size(). Compact bails out if already packed. When PackLogText gives nothing back, it only shrinks the text. Otherwise it records the length and moves the packed string into m_text. Moving matters, because assigning would keep the text's larger buffer. Unpack feeds m_text to UnpackLogText and assigns the result back, which should be fine if it returns a fresh string. Clear releases the buffer only when packed. An unpacked log keeps its room for new lines.

Using the length as the flag relies on a packed log never having an empty text. That holds only if PackLogText returns empty for empty input, which is probably so but still needs a look. Any other place that reads or appends m_text must Unpack first. Before, it would have seen an empty string. Now it would see packed bytes, so every caller needs checking. A test should pin down the reported text length after Compact, a round trip through Compact and Unpack, a second Compact doing nothing, Clear while packed, and text that does not pack.